In the field editor dialog, pressing Enter while typing in one of the grid's cells (a start, end or jump marker, a default value, or one of the source or end-marker drop-downs) presses OK at once. The whole dialog closes and saves, though the user only meant to confirm that one cell. Enter in a cell should end the edit of that cell only. The dialog stays open, nothing is saved, and focus goes back to the grid. Enter on the grid itself should still press OK. Separately, a save that fails should be reported with the stop icon, not the warning icon.

Every value cell in the grid is a plain widget placed with setItemWidget in column 1. The line rows come from addLineRow. The source combo and the end-marker combo are placed directly in addGroup. None of these widgets consume Return or Enter. The key probably reaches the QDialog, whose default-button handling takes it as a press of OK. That path runs accept, which calls readGridIntoModel and m_model.save, so a single Enter saves and closes.

I want to catch Enter before the dialog sees it, and only on these cell editors. I'll send all three placements through one helper, setCellEditor. It calls setItemWidget and installs the dialog as an event filter on the widget. Then no row type can be missed, and any later cell gets the same behavior. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter moves focus to m_grid and returns true so the event stops there. Every other event goes to QDialog::eventFilter. I could subclass QLineEdit and QComboBox instead, or turn off the OK button's default and autoDefault. But the subclasses would need two new types, and the default-button route would also break Enter on the grid, which has to keep pressing OK. Sending focus to the grid gives a visible sign that the edit is over, and a second Enter then presses OK as usual. For a combo, the open popup list probably takes the key itself, so the filter should only act on a closed combo.

The same change swaps MessageIcon::Warning for MessageIcon::Stop in the failed-save message in accept. The text and the early return stay as they are, so the dialog stays open after a refused save. The dialog's header has to declare the eventFilter override as protected and the private setCellEditor, and this file needs QKeyEvent.

The test should open the editor and make it active. For a start-marker line edit, an end-marker combo and a source combo, it should send both Return and Enter and check that the dialog stays visible with focus on the grid. After that, the result should still be Rejected and the stored connection fields unchanged. Last, Return on the grid itself should close the dialog.